The test helpers repeat themselves. In the send-queue tests, each test builds its own loopback pair by hand: an io_context, an acceptor, our socket and a peer, connect, accept, and a small receive buffer on the peer. The WebSocket tests have the same problem. Two files each keep a private copy of the same parser for the client's masked frames, and one copy only counts pongs. I want each of these set up in one place, so that future tests reuse it and a fix to the parser or the setup reaches every test that depends on it.

Right now both the SendQueue test and the WriteMeter test open with the same seven lines. They create an asio::io_context, bind a tcp::acceptor to 127.0.0.1 on port 0, connect ours to it, accept into peer, and set a receive_buffer_size of 16384 on the peer so its buffer fills soon when it reads nothing. I will move this into a small struct at the top of the file that owns the io_context and both sockets, and does the connect and accept in its constructor. The acceptor can be a local inside the constructor, since neither test uses it after accepting. The members have to be declared in order, io first, so the sockets are built from a live context. Each test then binds references named ours, peer and, for WriteMeter, io, so the test bodies stay as they are. I am choosing a plain struct over a gtest fixture because the two tests sit in different suites (SendQueue and WriteMeter), and a fixture would force me to rename them.

On the WebSocket side, one test file defines ClientFrames, which records each frame's opcode, FIN bit and length and also counts pongs. Another file has ClientPongs, the same parser that only counts, using an atomic. I will move ClientFrames into the shared loopback-pair header in quirn::test, along with the includes it needs. The first file will pull it in with a using, and the PongWait test will switch from count() to pongs(). ClientFrames guards its frame list with a mutex, so reading from the test thread while the forwarder thread feeds it stays correct.

No behaviour should change. The existing tests, run unchanged, are the check: the send-queue and write-meter numbers, and the PongWait answer to the ping.